Dating clauses in which a reign's year stands right before "regni" with no "anno" of its own, such as "quarto regni nostri", are not handled. The parser should recognise this form. When a comma separates it from the year before, it should yield the plain date. When no comma separates it, the line should be refused, because the number could end the preceding year or count the days of a named day.

At present YearBeforeAnno only looks at a year before the word "anno". So "Datum Kal. Iun. anno Domini MCCLXXX, quarto regni nostri" has nothing that takes "quarto". Without the comma, "quarto" may join MCCLXXX and give 1284, or the reign's year may be a separate phrase and leave 1280. After "nonas augusti", "tertio" may count the days of the nones. I plan to read the numbers from YearNumbersFrom. Where one is a possible reign's year and "regni" follows with no break, I push an ElsewherePhrase of kind Reign. The phrase also takes a trailing "nostri", "eius", "sui", "nostro" or "suo". Both readings then compete, and where they differ the line is refused. I am not choosing one reading by fiat.

I have to skip several cases. One is where a reign's own year follows within a few words, whether an "anno", a numeral or a possible number, as in "quinto pontificatus nostri anno secundo". Another is a count joined by "et". A third is a count of small numbers that belongs to a preceding "anno", as in "anno quarto decimo et nono regni nostri". I therefore walk back over the small values below 100 and "et" to find where the run begins. The tests pin down three things. With the comma the result is 01 Giugno 1280. Without the comma it is ErrorYearNotCorrect. After the nones it is ErrorDateNotCorrect.